Today any exception thrown by an HTTP route handler comes back to the client as a generic internal error, even when the handler deliberately meant to send, say, a 400 or 404 with a message. Handlers need a way to throw their own client-facing status and message and have it delivered exactly as given.

At present answerInternalError rethrows the stored exception and only pulls out a detail string: a std::exception gives e.what(), and anything else stays "unknown exception". Every failure then ends on the internal-error path, so a handler buried in helper code cannot stop early with a specific status except by threading return values back up. I want an exception type, HttpError, in its own header, that carries a status and a message. I will catch it first, before std::exception, because it probably derives from std::exception and that handler would otherwise swallow it.

For an HttpError, I call sendError with the carried status and the sanitized message, then return, so the generic fallback never runs for it. A status below 500 is the client's own problem and should not show up as a server error in the log. So I log with spdlog::error only when the status is 500 or higher, including the sanitized method and path. Tests should check three things: a thrown 404 reaches the client with its message intact, a 4xx writes nothing at error level, and a plain std::exception still takes the same generic path as before.